Reading a skip list treats a directory search that breaks off (for example, the network drive goes away) as if the file simply does not exist. The error then goes unnoticed, and the skip list is silently ignored. A broken-off search should instead be reported with its Windows error, return no entries, and leave no search handle open.

ReadSkipList looks up the skip-list file in the directory before opening it. If that lookup's search ends early with an error, the code probably takes it for "no such entry" and returns an empty list with no error. That is wrong when the search broke off after something else, such as a directory that happens to carry the file's name. The file may still exist, so a missing skip list must not be assumed. The tree walk and the run driver are getting the same treatment, with failure lines for directory listings that break off. The skip-list reader should follow suit and distinguish a normal end of search from any other error.

I will test this with the fake platform's new FailSearch. The test creates a directory named SKIPLIST.INI and fails the search after one entry with error 64 (ErrorNetNameDeleted). It then expects read.error to equal that code and count to be 0. It also checks OpenSearches() is 0, so the search is closed on the error path too.